The web service's request log prints each request's method and decoded path straight to the terminal. A client can put line breaks or escape sequences in a path, forging log lines or steering the terminal. Each request should stay on one visible line, with control characters shown harmlessly.

Right now the request observer passes `request.method` and `request.path` to printf as they are. The path is the decoded one the client asked for, so percent-encoded newlines or ESC bytes reach stdout unchanged. Anyone who can send a request can then break a log line in two or inject terminal control sequences. The method comes from the client too, so it needs the same treatment.

The project already has a helper for this, `platform::terminalSafeText` in CommandLoop/TextWidth.h, which turns control characters into visible escapes. I'll include that header and wrap both strings, keeping the default behaviour so line breaks are escaped as well. That keeps one line per request, which is what the log is for. Rejecting or truncating odd paths would hide what the client actually asked for, so escaping is better. A test should send a path containing a decoded newline and an ESC byte, then check the log holds exactly one line per request with those bytes shown as escapes. The status field stays numeric.